Game startup and the main loop are fused into one free function that initializes everything, runs the game and tears it all down before returning. The entry point cannot set the game up and then start it as two separate steps, and the entity system and engine exist only as locals inside that function. I want startup to produce a game object that holds these pieces for its whole lifetime, with a separate call that starts the client and returns its exit code. Teardown must still destroy the engine before the entity system it was built on.

Right now runGame sets the locale, resets profiling, builds a Tessaly::EntitySystem and a Plym::Engine on the stack, registers the component hook, initializes the engine, sets the CRC32 polynomial and application information, loads pictures and music, creates the core, world and actors, queues two music tracks, prints profiling, stores the render target, prints the launch banner and finally returns core->run(). Construction and execution cannot be separated, and the engine and system die as soon as that one function returns. Their destruction order comes only from the order the locals are declared.

I'm turning this into a class. The constructor does everything up to and including storeRT, and run() prints the banner and returns mCore->run(). The system and engine become std::unique_ptr members, which is why <memory> is needed. The engine holds a reference to the system, so they must live at stable addresses for the object's lifetime, and heap allocation keeps those addresses stable. The destructor resets mEngine and then mSystem, so the engine is torn down before the system no matter how the members end up declared in the header. mCore stays whatever createCore returns, and its ownership doesn't change here.

If the constructor throws partway through, the destructor won't run. Any members already built are still released in reverse declaration order, so I'll declare mSystem before mEngine in the header to keep that path correct as well. The class declaration in the header replaces runGame's declaration, and main now constructs the object and calls run() inside the existing try block. A test should check that run() returns the core's exit code, that the engine is destroyed before the system, and that an exception during startup still reaches main's handler.